A quarter written with a dash before its year, such as «Q1-2025», is read as a letter code, "quy một hai nghìn…", rather than as "quý một năm hai nghìn không trăm hai mươi lăm". The slash and dot forms «Q4/2027» and «Q3.2026» already read as quarters. The dash form should read the same way, so financial text sounds consistent.

read_letter_codes matches up to three capitals glued to digits with more dash-separated digit groups after them, like «L1-07» or «B2-05». It spells the letters and reads each digit run. «Q1-2025» fits that pattern exactly, so the letter-code reading takes it before the quarter handling ever sees it. The quarter handling probably lives elsewhere and already covers «Q4/2027» and «Q3.2026». It could likely take «Q1-2025» too if this rewrite leaves the text untouched.

So inside the rewrite callback I return the match unchanged when the letter is exactly "Q" and the digit part is six characters long: a quarter digit from 1 to 4, a dash, then a year starting with 19 or 20. Anything else, such as «Q5-2025», «Q1-07» or «QA1-2025», stays a letter code. I still need to check that the quarter rule accepts the dash separator. The test line for Q4/2027 and Q3.2026 should gain «Q1-2025» and expect "quý một năm hai nghìn không trăm hai mươi lăm".